If a file grows after it is selected but before "Calculate" is pressed, the window hashes only the bytes it held at selection time. The result shown, logged to history and reported with its size is then a checksum of part of the file, and a partial checksum can even read as OK. Calculate should hash the whole file as it is when read, and show its current size. A file whose size changes while it is being read should get no checksum at all, with a reason given.

Today CalcJob carries a SelectedFileSize taken at selection. Run keeps that size, and the worker hashes a digest type only up to it, while CRC-32 already reads to the end. So a file that grew is cut for MD5, SHA and the like. The fix is to drop the stored size from CalcJob and Run entirely. The worker takes the size from the stream it opens and hashes through ChecksumOfStream, which reports size_changed when the stream ends short of its size or, for a digest, grows mid-read. That maps onto the existing kFileChangedText. I prefer this to re-measuring the file at Calculate time and passing the new size in, because a stored size can always go stale between measuring and opening. I also pass ReadSpan through StoppableStream so the read-ahead isn't copied, and make Stop report whether the worker already claimed the end.

The window test should select a 3-byte file and check that "( 3 B )" is shown. It then rewrites the file to "abcdef" and presses Calculate. It should expect no message box, the MD5 of all six bytes, "( 6 B )" in the size label, and a history line holding that full checksum. The form probably has to re-measure the size when the calculation completes.